When the first copy of the app holds the single-instance socket, it should cost nothing while idle: no timer should be running in it. Yet if something else deletes its socket file while the server still listens, later launches cannot reach it. In that case the first copy must notice, listen again and keep forwarding activations, then return to being fully idle.

The first copy claims the socket path and listens there. If the file is removed from under it, a second copy finds nothing to connect to and cannot hand over its activation. The obvious fix is to re-check the path on a timer every listenCheckInterval. That probably explains why the interval can be tuned, but it wakes the process forever even when nothing happens. I want the re-listen to be driven by the file going away, not by polling. A timer may still run briefly while it recovers, as long as none is left active afterwards. The interval stays short in the test so any retry finishes fast.

The test should check three things. Right after claim() no QTimer child of the instance is active. After QFile::remove on the path, the file comes back. A fresh SingleInstance can then call activateRunningInstance() and trigger exactly one activationRequested. Last, the instance must settle back to having no active timers. I'll use QTRY_ for both, since both the recovery and the settling happen asynchronously.